The `search` command of bolviken-pack can say which outer carton a shipment goes in, and it can draw pictures. It cannot say where each inner box sits, so the result cannot be checked by a script or compared with another packer without reading a PNG. It also always searches the way the shipment says. With `--cartons`/`--item` there is no shipment record to set, and there is no way to compare the plain grid search against the dense packer from the command line.

Add two options to `search`. `--placements` prints one machine-readable line per placed box, with position and size in centimetres. `--plain` runs the search with the grid trial only.

Today `RunSearch` and `RunSearchDataDir` fill `SkickaBuf`, run the search into a `PackGrid` with a `SearchLog`, and print `MyMsg`. With `--explain` they also print the reasons. When a carton is found, `Outputs` writes the requested pictures. Nothing prints the boxes themselves, even though the grid holds them in `placements()`. The 3D drawing now prefers each box's real-size position (`at_len`, `size_len` and so on, when `real` is set) over the grid cells. So those fields are what I want to print. Cell coordinates would be rounded and would disagree with the dense packer's layouts.

For `--placements` I print, per box in `grid.placements()`, the line "placed ITEM COPY at X Y Z size L W H". For ITEM I want the user's own numbering, so I use `b.item` as a 1-based index into `log.item_entries` and print that entry. I assume `item_entries` holds the position in the `--item` list, or in the shipment's list with `--data-dir`; that still needs a look in the search code before I rely on it. A box whose `item` is out of range is skipped, the same guard `DrawPacking3d` uses, rather than indexing past the vector. The printing happens only when something was found, after `MyMsg` and any explanation and before the picture outputs, so the output order stays fixed. I print `b.at_*` and `b.size_*` without checking `b.real`. If grid-only placements leave those fields unset, the lines would be wrong under `--plain`, so I need to confirm that the search fills them for every packing it returns.

For `--plain` the dense packer is switched through the shipment, with `packing::SetDensePacking(SkickaBuf, bool)`. Adding a separate search parameter would bypass what the benches already use. In `RunSearch` the shipment is built from scratch, so I set it explicitly to `!a.plain`. Dense packing stays the default there, which matches the quality bench calling dense the default. In `RunSearchDataDir` the shipment comes from the register and already carries its own setting. So I only force it off when `--plain` is given, and leave it alone otherwise. This difference is deliberate and goes into the header comment.

Both flags are accepted only for the `search` command, like `--explain`. On any other command they fall into the existing "unknown option" error. `Args` gets two booleans. The usage string, the header comment and the `--help` text each describe the new options; the help text should give the line format as well.

An alternative would be to print placements from `PaketBuf` or `log.items` in `Outputs`, but `Outputs` is about files. Keeping text output next to `PrintExplanation` is more consistent, and it gives the function the log (for item names) and the grid (for boxes) that it needs.

Tests should pin down several things. With `--placements`, one line per box is printed in placement order, and the copy numbers for an item run across all its count. Coordinates plus sizes stay within the carton's length, width and height. Nothing extra is printed when no carton is found. `--plain` on a case where only the dense packer finds a carton reports none found, while the default search finds one. With `--data-dir`, a shipment that has dense packing on gives the grid-only answer under `--plain`. Both flags are rejected for `trial`.